The headless screenshot run of the host program shows only the logon screen and the main window. It never shows the user manager at work or the role manager. We want screenshots of several user-manager scenes and of the role manager. The test must confirm that each user-manager scene really differs from the one before it, and not merely that a file exists, so that the scenes can be checked visually.

Today the HostProgram test checks three things: that the store database is created and that logon.png and mainwindow.png are non-empty. The user manager has no coverage. Showing it in several states means typing into the named fields of a record form inside a container and pressing its buttons. The dialog driver could only reach controls by dialog id, so I am also adding field-by-name access and factoring its typing and clicking into shared helpers. For the host test itself I want more than a size check. A file of nonzero size proves nothing if every scene renders the same screen.

So I load each of xusrman, xusrman-user, xusrman-search and xusrman-newuser with QImage. I assert that each one is non-null, naming the scene in the message, and compare its raw pixel bytes with those of the previous scene. This catches a step that silently fails to change the view. Each scene is compared only with its neighbour, so it does not prove that all four are distinct, but it is probably enough to catch a stuck sequence. For xroleman a non-empty file suffices.